The type used for an inclusive block of grid cells is called CellRect. That name suggests a pixel rectangle or a Qt-style rectangle, and it reads awkwardly beside the widget code that uses the real ones. The wiring model's rectangle operations (wiring, colouring, deleting and mask toggling over a dragged area) and the pattern glyph drawing all use it. The type should have a name that says it is a range of cells, and every user should be updated. Behaviour must not change.

Today rectBetween gives back a CellRect, and clampedRect wraps it after clamping both corners with clampCorner. colorRect, deleteRect and toggleMaskRect walk x from r.x0 to r.x1 and y from r.y0 to r.y1, both inclusive. wireRect asks r.empty() to choose between adding only the end cell and covering the whole block. The icon code builds a literal CellRect{0, 0, 2, 2} to pass to patternOrder. The bounds are inclusive, so this is a range of cell indices and not a geometric rectangle with a width and height. The name CellRect hides that. I want to rename the type to CellRange.

I am doing a plain rename, not adding an alias and keeping both names. An alias would leave two spellings for one concept, and that confusion is what I am trying to remove. I am also leaving the function names clampedRect, rectBetween and the *Rect operations alone. They describe the dragged user gesture, and renaming them would spread the change into callers for little gain. The fields x0, y0, x1, y1, the empty() member and the aggregate layout stay the same, so the brace initialiser in patternGlyph keeps its meaning.

Other places need the new name too: the type's own definition, which probably sits beside rectBetween and patternOrder in a shared header; the private static declaration of clampedRect in the model header; and any other use elsewhere in the project, which I still need to search for. The compiler will catch any I miss. No behaviour changes, so the existing tests for rectangle wiring, colouring, deletion and mask toggling should pass as they are. A test worth keeping checks that a single-cell drag, where wireRect sees an empty range, still adds just the end cell.